The repair-job tests claim that nothing outside a recording's region is written, that the movie chunks are kept, and that stopped or rejected recordings are untouched. They check this by hashing byte ranges. The test card is a sparse image, though, and a hole reads back as zeros, so a stray write of zeros into a hole leaves every hash unchanged. These tests would not catch such a write. They should notice any write in the watched ranges, including zeros written into holes. The stop test should also watch everything after the first recording, to the end of the card.

Right now the tests snapshot a range with HashFileRange and compare it after the repair runs. HashOutside combines a hash of [0, from) with a hash of [to, bytes), and the other tests hash a fixed span. Many of these spans sit on a sparse image, and most of each region is hole. A hash of the bytes cannot tell a hole from a stretch of written zeros. That matters because a repair writing past its bounds might well write zeros: clearing a G-sensor area, padding an index, zero-filling a header. Such a write would pass "not a byte written" and "nothing written outside the region".

The sparse layout gives me something better to compare. Writing into a hole allocates data there, even if the bytes are zero. So if the snapshot records where the data stretches are, and not only what they contain, a write into a hole shows up as a new or longer extent. I'll add an Extent record (at, bytes, hash) and a Contents(card, from, to) helper. It opens the file and walks forward with lseek(SEEK_DATA), then lseek(SEEK_HOLE). It clips each stretch to `to` and hashes it with HashFileRange. Comparing two vectors of extents then catches both changed bytes and newly allocated ranges. ContentsOutside takes the place of HashOutside by joining Contents of [0, from) and of [to, card.bytes).

I thought about keeping the byte hash and adding a separate allocation check, but the extent list does both jobs in one value and compares with a defaulted operator==. I'll compare with EXPECT_TRUE on ==, with a message, rather than EXPECT_EQ. A failure then says in words what broke, instead of dumping raw bytes of the structs.

There are edge cases in the walk. SEEK_DATA fails with ENXIO past the last data, so a negative result, or a result at or beyond `to`, ends the loop. If SEEK_HOLE fails I treat the rest up to `to` as data. SEEK_DATA starts at `at` and never returns less, so an extent that began before `from` is clipped at `from` and not counted early. If the file can't be opened I return an empty list. That is why the main test asserts that the outside snapshot is not empty: an empty before-and-after pair would compare equal and prove nothing. On a filesystem that doesn't report holes, everything looks like one data extent, and the check falls back to roughly what the byte hash did. Rewriting existing data with identical bytes stays invisible, but that is not a change in content.

Each call site needs care. The old calls passed (offset, length), and the new helper takes (from, to). So the chunk span becomes start + 512 up to start + before.movieList + 500, and a region becomes starts[0] up to starts[0] + kRegion. I have to convert these carefully so the same bytes are covered. In the stop test I'll widen the watched range from 2 * kRegion after starts[1] to the end of the card. Later recordings and anything past them then count, and the test doesn't depend on exactly three regions filling the tail.

The tests should pin down four things. Every extent outside the repaired region, with its position and hash, is the same after the run. The movie-data span keeps its exact layout. A region whose header points the index elsewhere keeps its extents unchanged. After a stop, everything from the second recording onward is unchanged. The existing checks on the IQ area, the zeroed G-sensor area, and header fields stay as they are.